The check that reports which start-up seams were left unset relies on a hand-kept list in the seam table file. Each module's table has to be named there, and the layers above the arrangement, such as the Windows mixdown dialog's mixer hooks, have to pass their checks in separately. A new seam table can easily be left out, and then it fails quietly. Every seam a program holds should be checked without anyone having to remember to list it, and unset seams should be reported in a stable order.

At present `ArrUnsetSeams` walks a fixed array, `kArrangeSeams`, which pairs each setter's name with a declared `...Whole`/`...Set` function. It then walks an optional `extra` array from the caller. The seam table file has to include the automation front-end header just to check that slot. The Windows layer has to remember to pass its mixer-hooks check as an extra. Nothing links defining a table to entering it in the check, so the check can silently go blind to a new seam. I want each module to enter itself next to its own definition. I'll do that with a `SeamEntry` static object whose constructor pushes the name and predicate into a list. Each module's exported `...Whole` function then becomes a file-local entry built around a lambda. The `ArrSetAutomFront` entry goes as an inline variable in its header, and `MixdownSetMixerHooks` registers itself with a file-local entry beside its setter, like the modules.

The main hazard is static initialisation order. Entries in other translation units may be constructed before this file's statics. So the list is a function-local static in `Seams()`, built on first use rather than being a namespace-scope vector. Registration order is therefore unspecified, so I sort the unset names before returning them. The old "fixed order" guarantee becomes "in the order of their names". The `extra` parameters go, and the test that used them needs replacing. The new test should register two seams from the test file in reverse name order and check that the result is sorted. It should also check that each name appears until its flag is set and disappears after.